Scene operators each override the public per-pass render entry point directly, so the base scene operator has no single place to wrap every pass with shared behaviour, and any subclass can skip it. I want render to stay the one call that parents and the renderer make on a child, while subclasses supply only their own per-pass drawing through a separate overridable hook. This should cover every scene operator and test stub, and render operators' draw should follow the same pattern. Behaviour in the lights, shadow and draw passes must not change.

Today every scene operator (SceneTransform, SceneTransformUV, SceneAdd, SceneSwitch, SceneExtract, SceneMultiply, SetTexture, StateOperator, MeshToScene, Camera, LightOperator, the normal mapper, particle, twisted-line and wire-deform operators) overrides render(SceneRenderContext&) itself. Parents call render on their children, as SceneExtract does on selected_ and the transforms probably do through renderTransformed. Because the virtual and the entry point are one function, the base class cannot run anything of its own around a child's pass.

I plan to split them. The base keeps render as the public call, probably non-virtual, and it forwards to a protected virtual hook that I name drawPass. Each subclass renames its override to drawPass, keeping the same body. Calls to child->render stay as they are, so the traversal still goes through the base entry. I prefer this to leaving render virtual and adding before/after hooks, because an override of render could then still skip the shared step. LightOperator keeps its final marker, now on drawPass. RenderOperator gets the same split, with draw becoming the public entry and onDraw the hook, so CountingRender in the tests changes too.

With override or final on every declaration, any subclass I miss fails to compile against the new base. A subclass that declares render without override would instead quietly shadow the base, so I still need to search for those. The test stubs ProbeScene, ShadowLightStub and StandInSpotLight move to drawPass. The tests should confirm that calling render on a parent still reaches each child's hook once per pass, in the same order of passes that ProbeScene records, and that CountingRender counts one draw per draw call.